When another station saves an assignment that I have open and am editing, my unsaved edits on the assignment form are not yet kept. The other project forms are getting this. The assignment form should do the same. My edits should survive the other station's change. Where both of us changed a field, I should get the choice of both-changed fields, with each field named by its label on the form and shown in the form's own format. Confidential comments must appear in that choice only for users who can see the confidential tab.

Today the assignment form registers a save callback and a watch on its record, which gives it the "Changed at another station" bar. It does not take part in keeping the user's edits. Reminder, anniversary, project and person forms each now hand the scaffold three things: the record as it was opened, a way to restore a stored row and a shown row, and the list of field views used to compare and merge. The assignment form needs the same through `keepEdits`. Otherwise an assignment being edited behaves differently from every other form, and the user's edits could be lost.

For the opened row I use `m_opened`. The restore callback sets `m_opened` from the stored row and `m_current` from the shown row, then calls `display()`. It also calls `applyRights()`, because the rights are worked out from `m_current` and may change once merged values arrive. The field views follow the form. Each entry gives the label as the form prints it ("Assignment:", "Priority:", "Due Date:"). It also gives the picture: dates use "@D18b" and check boxes use `kCheckPicture`. Fields with no label of their own, such as PERSONNUMBER or the repeat details, point to the field they belong with, PERSON or REPEATTYPE. The other test now looks rows up by label ("Assignment", "Priority") and not by column name, using the labels it hands its own scaffold rather than the assignment form's.

The confidential memo is the delicate part. I put the list in a helper that takes a flag. The flag is read inside the callback from `editRights(m_current, m_workspace.session, m_request, m_confidentialSetting).confidential`, so it is evaluated when the comparison happens, not when the form is built. That way the rights reflect the current record. A user without that right never sees CONFMEMO's stored or edited value in the choice dialog. The person form does the same with tab visibility.

`storePending` currently calls `save()` directly. That probably skips whatever check the scaffold makes against the stored record before writing, so a pending store could overwrite another station's change without asking. I route it through `m_scaffold->saveRecord()`. The insert handling stays as it is: an unchanged non-insert still returns early, and a successful insert switches the request to Change. Tests should pin down three things. A change to another field at another station merges into an open edit and leaves the user's edit in place. A field changed on both sides brings up the choice dialog under its form label. Confidential comments are left out of that dialog for a user without the right.